Assigning a text to a string field whose text is longer than the field's size silently keeps only the first characters, so data is lost without notice. A too-long text should instead reach the dataset unchanged, so the database rejects it with its own error. Where that is not possible, the field itself should report that the text is too long, naming the field and its size.

Today TStringField::SetAsStringValue cuts the value to Size() characters with CutToCharacters, pads it with zeros to DataSize() bytes and stores it. The cut is silent, so an over-long text ends up as a shorter stored value. I want to stop cutting by characters. The real limit is the byte buffer, so I cut to the longest start that fits in DataSize() - 1 bytes without splitting a UTF-8 sequence. That keeps room for the terminating zero. A text that already fits is kept whole, even if it has more than Size() characters, and the database then refuses it with its own message. If the cut start still has more than Size() characters, it is still too long for the database to accept, so I pass it on.

One case is left. The cut start has at most Size() characters, but the original was longer in bytes. Here the characters are too wide for the buffer, and passing the cut text on would store part of it as valid. In that case I raise DatabaseErrorFmt with a new FieldTextTooLong message, filled with DisplayName() and Size(). Tests should pin down four things: a short text stores unchanged, an over-Size text fitting the buffer is passed on whole, wide characters raise the new error, and no cut splits a multi-byte sequence.